The simulator can stand in for a unit over TCP and a pseudo-terminal, but it cannot take part in the station's network search. A station looking for units on the network finds nothing, and there is no way to test giving a unit a new address without real hardware. The simulator program should be able to answer discovery, report the identification bytes it is given, accept a new address, and then serve commands at that address on the same TCP port after a short restart. The test for the program should cover this, and its help text should document the new discovery options.

Today the test file for the program checks five things: that --help names the TCP, pty, state and fault options; that it prints an ephemeral port and a pty path; that a unit answers on both; that it stops cleanly on SIGTERM; and that it writes calibration files. Nothing exercises UDP. The program now gains a network module, started in main after the TCP and pty endpoints when discovery is on. Once that module starts, main prints a line of the form "udp ADDR:PORT", where ADDR is the bind address and PORT is the query port. The test file has to follow that.

First, the help test. Its word list should also include --discovery, --udp-listen, --net-id, --net-mode, beacon-only and --restart-ms. Then, if the usage text drops one of them, the check fails. I do not list every new option, only the ones a user is most likely to reach for, plus one net-mode value so the mode list is covered too.

The main addition is an end-to-end test that uses the station's own discovery code against the real program. I start the sim with --port 0 and a loopback bind address. On loopback, any 127.x.y.z address belongs to the machine, so the sim can move from a .2 address to a .77 one without touching a real interface. To keep parallel test runs from colliding, the third octet comes from the pid. The query port comes from FreeUdpPort, not the default, for the same reason. I pass --udp-listen 127.255.255.255 and point the station's broadcast at the same address, because that is how the help text says to pair a station and a sim on one PC. --net-id 0a:0b gives bytes I can check at positions 28 and 29 of the 30-byte reply. --restart-ms 200 keeps the silent period short.

The output order matters. The test reads the tcp line first, checks that it starts with the bind address, and takes the port from it. It then expects the udp line exactly. On the station side I build a Station with a ScriptedOperator. NIC "Default" and WidgetType 1 are probably what SearchForUnits needs to send the query, but that still needs a look. I also stub ping to return NoAnswer, so the search does not depend on ICMP, which loopback test setups often lack. SearchForUnits must return exactly one unit, with the bind address and the id bytes. After that, ChangeUnitAddress for unit 0 to the .77 address must return kChangeSent.

The restart is the delicate part. Per the usage text, the sim stays silent for the restart time and then listens on TCP and UDP at the new address. To support this, the simulator gets closeListeners, and main passes the TCP port to the module so it can listen on the same port again. In the test I retry openTcp to the moved address on that port, with a 200 ms connect timeout and 50 ms sleeps, up to 100 attempts. A single attempt could easily land inside the silent window. When a connection succeeds, an "S#" query must get a reply that starts with "S#". That shows the command side survived the move, not just the listener.

The test also needs its includes: the scripted operator, link discovery, the platform operator, net_units for FreeUdpPort, plus chrono, thread and cstring for strcpy into the NIC field. The header comment should say the program's discovery side is now covered. One edge case to keep in mind is that restart-ms of zero is allowed by the parser. The test does not depend on that.